Pen width and spotlight radius can currently be read back as values smaller than the settings UI lets a user choose. Today "-inf" gives 0 and "0.5" passes through unchanged. Reading these preferences should instead clamp up to the smallest value the settings offer, so the app never draws with a near-invisible pen or spotlight.

Right now, reading a stored number clamps it to an upper bound and replaces nan or unparsable text with a default. The lower clamp is 0 for all four values: pen width, fade, volume and spotlight radius. So "-inf" comes back as 0 everywhere, and "0.5" is handed out as-is. Zero or half works for fade and volume. For pen width and spotlight radius it is below anything the settings dialog lets a user pick, and the result is a pen or spotlight that can barely be seen. The fix is to give each value its own minimum, matching the smallest the settings offer: 2 for pen width and 80 for spotlight radius. Fade and volume keep their floor of 0.

The data-driven test numbersAreHandedOutSafeWhileTheFileKeepsThem must then expect {2, 0, 0, 80} for "-inf", and {2, 0.5, 0.5, 80} for "0.5". The nan, inf, huge and non-numeric rows do not change. As the test name says, the file itself should keep the raw stored text. The clamp applies only when the value is read. I still need to confirm that the settings widgets really use 2 and 80 as their minimums, so the two places agree.